The SDF reader's lexer and parser functions return success, or a read outcome, that callers must check. Today nothing stops a caller from ignoring that result, for example dropping a failed `sdf_next_char` or `sdf_skip_entry` and parsing on with bad state. We want the compiler to flag any call that discards such a result, so that missed error handling gets caught at build time.

The lexer header declares `sdf_next_char`, `sdf_keyword`, `sdf_token`, `sdf_quoted`, `sdf_number` and `sdf_skip_entry` as plain `bool` functions. Each returns false on failure, whether that is the end of input or an error that has been reported. The same holds for the parser entry points in other headers: `sdf_read_cell`, `sdf_read_delay`, `sdf_read_timingcheck` and `sdf_read_values`. `sdf_read_port` and `sdf_read_triple` return the enums `PortRead` and `TripleRead`. A caller that drops any of these results carries on as if the token were valid. With `[[nodiscard]]` on each declaration, the compiler warns wherever a result is dropped. Putting it on the functions is better than on the enum types, because it also covers the many `bool` returns.

Some functions stay unmarked. `sdf_at_end` is a query that is only read after a failure, and `sdf_echo` returns void. The attribute is standard from C++17, so the build's language level needs a check. Next I have to build with warnings enabled and look at every flagged call site. A site that ignores the result on purpose needs an explicit `(void)` cast. A site that silently loses an error needs real handling. There is little to test at runtime. The real check is a build that raises no discarded-result warnings, plus the existing parser tests still passing.